When an older shop database is copied and upgraded at start-up, and when data is backed up or restored, the program shows nothing and stops answering until the work ends. Show a window that keeps responding while this runs, so the operator knows the program is busy and has not hung. For backups and restores, also let the operator stop, leaving every file as it was.

Today the schema upgrade at start copies the old shop file and runs every step on the GUI thread with no visible feedback. On a large file the window freezes, and the operator may kill the program partway through. Backup (N9), exit backup and restore (N68) have the same problem. I want one shared progress window that backup, restore and upgrade all use. It is modal, has a "取消" button, and keeps the event loop turning while the work runs. For the upgrade, the text is "正在升级数据库…". I'm not offering cancel in the upgrade test. A half-finished upgrade is the worst outcome, so I'll probably keep the window there without a stop.

To test without real timing, the window needs a Watch hook. It records each text shown, records whether the loop turned while work was going on, and calls onShown with the dialog. The upgrade test should pin down that exactly one window appears with the upgrade text and that the loop turns. It should also check that nothing is asked and a single upgrade copy still results. The maintenance tests should click cancel at each stage and confirm the files are unchanged.